The media player only plays music today: .wav, .mp3 and .mid open and play, but a video file cannot be shown. The program needs to play videos such as .avi, .mp4, .mkv, .webm, .mov, .mpg, .mpeg and .wmv inside a panel of its window, either at a given rectangle or filling the panel with the picture's proportions kept. A file meant as a video but holding no picture should fail to open. Replaying after reaching the end should start from the beginning, and the position and length reported at the end should stay correct.

Right now MediaPlayer makes a fresh QMediaPlayer for each file, gives it the audio output, waits in waitUntilLoaded until the medium loads or is refused, and then reports position and length through the MusicPlayerPort operations. There is no video output. The header says one could be attached later without touching the music operations, and that is the plan: music has to play exactly as before, with or without a display panel.

I am drawing frames myself rather than using a video widget. A QVideoSink owned by the player, when a panel is set, forwards frames to a VideoSurface, a QWidget child of the panel. The sink's connection uses the sink as its context, so when a closed file's player goes away, any frames still in flight go with it. The surface handles stretching over the display rect, or letter-boxing over the whole panel when the rect is empty, and it counts the frames it paints. That count is what framesShown() exposes for tests. The player keeps the panel and the surface in QPointers so that a panel destroyed from outside does not leave them dangling. setDisplay() is allowed both before and after open(). When the panel changes while a file is open, the video output is attached (or stays as it is) and the surface is shown according to hasVideo(). displayRect_ lives on the player so it carries over from file to file and from panel to panel. openVideo() is open() plus a check that the medium has a picture; when there is none it closes the file and fails with a cannotOpen message.

Looping a video raises an end-of-media problem. Stopping at the end leaves the backend a frame or so short and no longer at EndOfMedia. I also expect MPEG program streams to report only an estimated length. So I record ended_ and lengthSeenAtEnd_ when the status becomes EndOfMedia. After that, length() is at least the position seen at the end, and position() sits exactly at length() until playback starts again. play() checks for position() >= length() with a positive length; in that case it clears ended_ and calls the backend's stop(), which rewinds to the start, so the medium plays again. The implementations of length() and position() still need a look to make sure they use these fields. close()/release() probably has to reset ended_ and lengthSeenAtEnd_ and hide the surface.

Edge cases to watch: an audio-only file opened while a panel is set must hide the surface and not cover the panel. setDisplay(nullptr) deletes the surface but the sound keeps playing. Calling setDisplay with the same panel twice must do nothing unless the surface was lost. framesShown() returns 0 when nothing is open.

Tests should cover these points. A short video plays and framesShown() grows. openVideo on an .mp3 fails and leaves nothing open. The surface follows the display rect, or the whole panel when the rect is empty. After the end, position() equals length() and stays there after stop(). play() after the end starts again from zero. Music plays the same with no panel set.